The Stirling correction helpers do not keep full quad precision. StirlingError and StirlingStepOf mix explicit quad arithmetic with the plain `/` operator on Quad, for 1/k, d/3 and the final expD/k. Those divisions probably round at a lower precision than the surrounding QuadAdd/QuadMul chain, so the 1e-32-level series gets spoiled. Every step in these two functions should be carried out at full quad precision.

Right now StirlingError builds inverse as Quad(1) / k, then squares it with QuadMul and runs the Horner chain through QuadAdd and QuadMul. StirlingStepOf evaluates exp(d) as 1 + d(1 + d/2(1 + d/3(1 + d/4))) and returns expD / k. The additions and products go through the explicit helpers. The divisions use the operator, and it probably does not give the same double-word accuracy. The truncation comment relies on terms below 1e-32, and that only matters if each operation keeps that precision. So I route the divisions by an integer through QuadDiv: the inverse in StirlingError, and in StirlingStepOf the d/3 and the final division by k.

For d/4 and d/2, the comment already says they should be exact. QuadMul by Quad(0.25) or Quad(0.5) gives the right value, but it runs a full error-free product for what is only an exponent shift. QuadScale(d, -2) and QuadScale(d, -1) state that intent directly and are exact, barring underflow, which cannot happen for |d| < 1e-6 unless d is already tiny. I should check that QuadDiv takes an int32 divisor and that QuadScale's second argument is a power-of-two exponent. A test should compare StirlingError(k) and StirlingStep(k) against high-precision reference values for small and large k, and expect agreement near quad epsilon rather than double epsilon.